The rule "take a learned value only when the command learned one" is written twice today. This file has its own helper that copies ClockFindings into the next request's CommandInputs. The comms engine has a separate one for keeping findings in the run state. The two can drift apart. There should be a single shared rule for both places, so that a missing finding leaves the kept value alone in each.

Today carryFindings uses a file-local template, carry, which takes a target and a std::optional of a possibly different type and assigns only when the optional holds a value. The comms engine's keepFindings does the same with its own anonymous-namespace keep. That one takes a single type T, so it cannot convert between types. Two copies of one rule is the problem. I'll put one template in kl::model, next to ClockFindings, since that is the type whose meaning it encodes. It keeps carry's two-parameter form so that assignments with conversion still compile. Both callers then use model::keepLearned, and both local helpers go away.

The behaviour must stay exactly the same. An empty optional leaves the field untouched, and a present one overwrites it, even with a false or zero value. alarmErrorLines is not optional and keeps its own append logic. A test should check that carryFindings overwrites with a present false and leaves inputs alone when a finding is absent. It should also check that keepFindings does the same for the run state. I'll still need to check that both files include the model header that declares the new template.